Today the Zi Wei Dou Shu chart cannot be drawn. Every valid request is refused with a message saying the lunar calendar is not ready yet. The Chinese calendar is now available, so a valid birth moment should produce a real chart. That chart should use the lunar year, month, day, leap flag and four pillars for that moment. Pressing 确定 in the main window should then show it.

At present `computeZiweiChart(const ZiweiRequest&)` checks the request and, once it passes, always sets `ZiweiRefusal::CalendarUnavailable`. The lower-level overload that takes a request plus `ZiweiCalendarFacts` already exists, so the only missing piece is getting the facts. I'll include the Chinese calendar header and call `solarToLunar` for the civil date. I'll also call `fourPillarsOf` with the full moment, including the minute and zero seconds. The lunar year, month, day and leap flag, together with the four pillars, go into the facts and then into the overload.

The calendar refusal then has no use, so I drop `CalendarUnavailable` and its message. Its enum entry probably needs removing in the header too. If the conversion fails, or the hour pillar comes back 0, I refuse with `OutOfRange`. That should not happen after the range check, but it is better than charting garbage. Tests should pin down a few cases. The example request must still render the known chart. 2017-07-23 is leap month 6, day 1: it should chart as month 6 with the leap flag set. Hours 23 and 0 on the same civil date should keep the same lunar day and hour branch but give different pillars. The UI test should also accept a minute taken from the clock.